When two schedulers watch the same task store (say the serve loop and the desktop window), both of them notice the same change in a task's source tree, and both run the task. That gives duplicate copies and duplicate history entries. A change that both see should run once. A later change, seen after that run, should still run again.

Due runs already handle this race. The runner claims the run from the store with the due time it saw, so only one scheduler wins the claim and the other gets nothing back. A change-triggered run takes no such claim, so each scheduler that sees the change starts its own copy. I'm adding runChange(name, seenNext, observer) to TaskRunner. It looks the task up again, returns an empty outcome if the task has since been removed, and builds a RunClaim with the kChange trigger. When the task has a parseable interval and the caller passed the task_nextdate it saw along with the change, that value becomes the claim's due and the interval's next run from now becomes the provisional next. This is the same claim shape a due run uses, so claimRun lets exactly one scheduler through. I'm reusing claimRun and runClaimed instead of adding a separate change lock. When there is no interval, or no seen next date, nothing guards the claim's due time, and I still need to check how claimRun handles that.

The test should pin down this behaviour. Two runners share one store and one clock, and both pass the same seen next date. The first gets an outcome and the file is copied. The second gets a value that holds no outcome, and history has exactly one kChange entry. Then a new file is written and the next date is read again, which the first run has moved forward. Passing that later value to the second runner runs the task again, and history grows to two entries.